Mail retrieval only ever talks to POP3 servers in plain text, so accounts on providers that require encryption cannot be received, and passwords travel unprotected. Retrieval should use TLS: from the first byte on the conventional encrypted port, and by upgrading the connection on other ports when the server offers it. The server's certificate has to be checked against the system's trusted authorities, plus any listed in the existing CAFile setting (relative paths resolved from the program folder). When a connection is refused over its certificate or handshake, or the CAFile cannot be read, the status bar should say which.

Today `ReceiveAccount` opens one conversation per account record through `Pop3Client`, and the only failure texts an account can report are ":Ok", an error count, ":接続ｴﾗｰ" or ":ﾍｯﾀﾞﾛｸﾞｴﾗｰ". The client's own header says it talks through the QTcpSocket it is given and that TLS is left for later. So nothing is encrypted, and if TLS were added under the current result shape, every certificate or handshake problem would collapse into the generic connection error. The user would have no idea whether to fix a CAFile, a host name or an expired certificate.

The client carries the protocol work: implicit TLS on 995, CAPA then STLS elsewhere, verification of the trust chain and the host name. On failure it throws a `Pop3Error` that reports why through `Tls()`. On the retrieval side I need three things in `ReceiveContext`. The first is `programFolder`, so a relative CAFile can be resolved. The second is `implicitTlsPort`, defaulting to `Pop3Client::kPop3sPort`, because test servers cannot listen on 995. Third, the `connectTimeout` comment has to say that the time-out now covers the handshake too. `AccountResult` gains `caFileFailed` and a `TlsFailure tls`, and `StatusPiece` maps them onto their own texts. I keep these as fields of the result rather than parsing the error string: the reason is a small closed enum, and parsing would tie the status to message wording.

Ordering in `StatusPiece` matters. A header log failure stays first. The CAFile and TLS reasons apply only when `errors < 0`, that is, when the conversation failed; the plain connection error remains the fallback. The CAFile is read before the server is contacted. I set `caFileFailed` and rethrow, so the account fails as a whole and nothing is received; an empty CAFile setting skips this and trusts only the system store. `tls` is taken from the caught `Pop3Error`, so a server that refuses a login after a good handshake still leaves it at `None`. A server without CAPA, or without STLS, is talked to in plain text, as before. `Ok()` needs no change, since these failures already make `errors` negative. The `ReceiveAccount` comment should say when TLS is used and where extra authorities come from.

Tests should run against a Dovecot with a certificate from a test authority, on both an STLS port and an implicit-TLS port. They should pin down that a good CAFile lets mail through. Without that authority the status should read the untrusted-certificate text, and a wrong host should give the host-name text. An unreadable CAFile should give ":CAFileｴﾗｰ" without contacting the server. Existing fake-server tests probably need to answer CAPA with "-ERR" so they keep running in plain text.